The plain-read baseline in the palette library benchmark reads into a heap buffer that the allocator probably hands back from the previous iteration, already faulted in. That lets the baseline skip page faults that the real program pays when it reads its library once, at start, into memory it has never touched. The baseline therefore looks faster than it should, and LoadLibrary's x_plain ratio is overstated. The baseline should read into fresh, untouched memory on every iteration so that the comparison is fair.

BM_PlainRead opens the library file, fstats it for its size, and reads it with a pread loop into a buffer from std::make_unique_for_overwrite. The buffer is freed at the end of each iteration and allocated again at the start of the next. A 26,000,000-byte block is large, and whether the allocator returns it to the system or keeps it in the heap varies. If it keeps it, later iterations write into pages that are already mapped, and the baseline loses the fault cost the program really pays. Because x_plain divides by this mean, that ratio would be inflated.

To make every iteration pay the fault cost, I get the buffer from an anonymous private mmap, readable and writable, and unmap it before the iteration ends. Each mapping is brand new, so the pread touches cold pages. I considered tuning the allocator, or trimming the heap after each free, but those depend on the implementation. A direct mapping states the intent plainly. The header comment changes from "a fresh buffer" to "fresh memory" to match.

There are edge cases. If mmap fails, the read loop must not run; done stays 0, so the existing "short read" check skips with an error. The munmap should only run when the mapping succeeded. DoNotOptimize moves ahead of the unmap so it sees a pointer that is still live. A test, or just a look at the reported numbers, should confirm that the baseline no longer drops in time after the first iteration.